Loading and saving a project is tied to the window front end. The reading steps live in the GUI's document code: resolving the name info file, finding the effects file, stamping the loaded bytes, and the host callbacks. The command-line tool therefore keeps its own loading path with its own file lock. We want one shared notion of an open project, owning its document, loaded file name and host, that both the windows and the commands use. Then loading behaves the same everywhere.

Today DocumentContext carries a ZDTDocument reference, the Dialogs and a DocumentHost. The document file does the reading itself. ReadIntoDocument reads the bytes under a FlagGuard on IsLoadingZDT, compares them with the current data to decide whether to keep the history, and records LoadedZDTFileName and the file stamps on the document. It then calls host.DocumentLoaded with the project name and EffectsFileNameFor(name). ResolveInfoFileName and EffectsFileNameFor are also declared here. None of this depends on windows, yet the CLI cannot reuse it, so it has its own LoadDocument and LockProjectFile.

I'll move the host interface, the reading, the info-file resolution and the effects-file naming into a ProjectSession. The session owns the doc, the loaded file name and the host pointer. DocumentContext then holds just a session, the dialogs and the history file, and the host is attached with SetHost rather than passed in the context. InfoFileNameFor and WithZDTExtension stay here because they serve the save and ask dialogs. Every caller has to follow. SaveChangesFirst reads session.LoadedZDTFileName. AppState keeps a doc alias into session.doc so the existing users still compile. TrackViewWindow takes the session. The CLI opens sessions with an optional lock held from before the read. Tests should pin down several things: a fresh load through a session with a host fills the mixer as before; reloading identical, unchanged bytes keeps the history; and an info-file name still resolves to its project file.